The inspect subcommand reads its image file with a helper private to the CLI, which differs from how the rest of the tool reads files. Inspect should read its input the way the other subcommands now do, refusing things that are not regular files, such as a folder or a pipe, with a clear message.

RunInspect currently calls ReadWholeFile from "cli/io.h", capped at FlashSize, and prints "sovra-flash: " plus the error before returning kExitRefused. The merge subcommand, the simulator's flash loader and the catalogue loader are all moving to a shared file reader in "app/files.h". Its ReadRegularFile takes the same path, limit, byte vector and error string, and it refuses non-regular files with a message of its own. Inspect should follow, so one reader decides what counts as a readable file. I am not aware of anything else inspect still needs from cli/io.h, so the include can go. Checking that is left to the compiler.

The swap only needs the call and the include changed, because the signature matches and the error path stays as it is. Inspect writes nothing, so it needs none of the output-clash check that merge gains. Tests should pin down a few things. A folder passed to inspect is refused with kExitRefused and a "sovra-flash: " message. A file larger than FlashSize is still refused. A normal image is still reported as before.